The build page's script is supposed to get the full build time-out once the page has finished loading, but it doesn't. When the page takes a long time to load, the time-out keeps being pushed back while the page is loading, in steps of one full time-out measured from when it was first set. Once loading ends, the error comes at the next step, which can be almost immediately after the page is ready. On a busy machine a working build can then fail with a time-out error. The script should always get one whole time-out period, counted from the moment its page finishes loading.

Right now `BuildPageDelegate` only handles load failures and passes them to `buildPageFailed`. The build time-out is set with `armBuildTimeout`. When it fires, `buildTimedOut` checks whether `buildAdWebView_` still reports `isLoading()` and, if so, simply arms it again. So the deadline moves forward in whole `kBuildTimeout` steps from the first arming, not from when the page finishes. If the page finishes just before one of those steps, the script gets only the small remainder before the time-out error arrives. The comment on `buildTimedOut` already says the time-out counts once the page has loaded, so the code doesn't match its own stated intent.

The fix is to let the delegate also hear `webViewDidFinishLoad` and re-arm the time-out at that moment. The delegate forwards the call to the base `ZUVWebViewDelegate` first so its usual handling still runs. It then calls a `loaded` callback, wrapped in `forThisLoad` like the failure callback, so a finish arriving after a newer load has started does nothing. I considered polling `isLoading()` more often, or recording when loading ended and working out the remaining time, but arming again on the actual load event is simpler and exact. The `isLoading()` re-arm in `buildTimedOut` stays as a fallback in case no finish event arrives. I still need to check that `armBuildTimeout` replaces any timer already running rather than adding a second one; otherwise the old timer could fire early. If a page reports finishing more than once, the time-out just restarts each time, which I think is acceptable.

The existing test for a slow-loading page needs a sharper check. It should advance past several time-outs plus an odd offset (5s) while the page is still loading and confirm there's no error. Then it should mark the page as loaded and call the delegate's `webViewDidFinishLoad` itself, because the fake web view probably doesn't send that event. Finally it should confirm there's no error at `kBuildTimeout - 1s` after loading, and that the error (code 2, state `LoadFailed`) appears exactly one second later.